When the program is started with an unrecognised command-line argument, the warning dialog shows the parser's error message as rich text. An argument containing characters like <, > or & is therefore rendered as markup, or mangled, rather than shown as the user typed it. The warning should show the offending argument literally, so users can see and report exactly what went wrong.

Today main builds the "Ungültige(r) Parameter" warning inline. It concatenates the fixed German lead-in, parser.errorText() and the bold closing note about telling Tavell, then emits the result through g_gui.message. The parser's error quotes the unknown option verbatim, and the whole string is rich text, so an argument like --<b>x</b>&y turns into formatting. The fix is to HTML-escape only the parser's error and leave our own <br> and <b> markup intact. Escaping the full string would break the intended formatting.

To test this I am pulling the text assembly out of main into a small free function declared in the shared header. main then calls it with parser.errorText(). The test runs a real QCommandLineParser on "--<b>x</b>&y" and checks three things. The escaped form &lt;b&gt;x&lt;/b&gt;&amp;y appears. The raw "<b>x" does not. The text still starts with the lead-in ending in <br> and ends with "Bescheid geben.</b>". The server-output lines in Bridge::readProcessOutput have the same problem and want the same escaping.